Record changes and their log entries can come apart today. A measurement, subject or import is stored first and logged afterwards, so a failed log write leaves an unlogged change. Each database change and its log entry should commit or fail together. The logged entry should also say what was actually affected, such as the measurement taken, the imported subject numbers or the export folder.

Right now runRecordOperation checks the role, runs a parameterless `work`, and then writes one AuditEntry built only from `op` and `detail`. The entry gets a failure suffix when the work failed. Edit screens do the same thing by hand: they store first and then call auditOrReport. The database write and the audit row are separate steps, so one can succeed while the other fails. The entry also cannot carry facts that only the work learns, such as the new MKEY, the imported numbers, or where an export wrote.

I'll change `work` to take an AuditEntry& so it can fill those in. Database-changing operations then run through auditedChange, which puts the entry in the same transaction. Export stays outside because it changes nothing in the database, and its entry follows the folder. A failure is still logged afterwards, after the change is rolled back. The header needs the audit include, the existing callers and test lambdas need the new signature, and the CLI export and import callers should fill in their detail. Tests should check three things. A refusal runs nothing and logs nothing. A success writes exactly one entry. A failed import is undone but still logged with its error.